Today the sound player keeps the audio device open after a sound has finished. It is paused once the queue drains, but a paused device still wakes the program many times a second. Each sound is also held in memory in a form far larger than its file. An 8-bit mono WAV grows about eightfold as 16-bit stereo at 44.1 kHz. What we want is for the player to release the device once it has been quiet for a while and still play the next sound normally. Sounds should take roughly the memory their files take, and no more when replayed.

Right now the player opens the device lazily on the first sound. A watcher thread pauses it once the queue has drained, and nothing closes it after that, so an idle program still gets woken by SDL's audio machinery. As far as I can tell, the cached sounds are kept already converted to the device's format. That is what makes them several times the size of the WAV data. The sound tests check the lazy open, the pause when done and replacement, but nothing about closing or memory.

I'll have the watcher close the device, and shut down SDL's audio, once it has been quiet for a couple of seconds. A short grace period means a quick run of sounds, such as a move's drop and turns, does not reopen the device each time. I'm not closing it the instant the queue drains, because that would churn on every move. Closing must leave the player reading as paused and not playing. The next playMemory reopens the device and plays. stop() clears the queue, so the same quiet timer should close the device after a stop too. For memory, I'll keep each sound's samples as the file holds them and convert them to the device format on each play. That is a little CPU per play in exchange for much less memory. Since I'm changing how SDL is reached, I'll also load SDL with dlopen on first use, so start-up doesn't pay for it, and return silence if the library or a function is missing.

The tests need some inspection hooks: deviceOpen, devicePaused, keptBytes and libraryVersion. They should pin down that the device closes within a few seconds, stays paused, and reopens to play again. Stopping should let it close. A one-second 8-bit mono 22050 Hz tone should keep at least 22050 bytes but fewer than 44100, and replaying it must not double that. The loaded library should report a 2.x version.